Every theme change decodes and keeps all four full-screen themed pictures (game over, level start, title, pause) in memory at once, though a screen only ever shows one of them. Only the picture on screen, or the last one asked for, should stay decoded. Each picture should still look the same and appear where it does today.

Right now load_newtheme replaces five globals: gameover, letsgo, zarnmenu, paused and top. The menus draw zarnmenu directly, and this main-menu test reads zarnmenu->pixels to check that left and right on "run zarn" cycle the themes and reload the title. I am replacing the four picture globals with an index enum and theme_picture(which). It holds only the picture asked for last and decodes another one the first time a frame draws it. Reference counting has to stay exact: asking for a different picture or changing the theme frees the old one once, and asking for the same picture again returns the held surface without decoding it again. theme_picture returns null when the data lacks the picture.

Every caller of zarnmenu (the settings, controls, menu and password screens, plus the test helpers) switches to theme_picture(PICTURE_TITLE). In this test the picture lambda fetches the title through that call and copies h*pitch bytes from it. It no longer touches the removed global, so each scheme's title is compared as before.